Each Chromium-layout browser module (Opera, Flock, Chrome/Chromium) repeats the same constructor setup. Each builds its switches, sets identity and categories, and overrides createPane to return its own prefs view. The boilerplate is duplicated and easy to get out of step with pane(). Each module should be declared once from its pane description, with no per-module pane factory.

Today OperaController derives from ChromiumModuleController. Its constructor calls operaSwitches(), then setIdentity with the identifier, the scan key and "Opera", then setCategories, then setTraceTable(traceRows(switches)). It also overrides createPane to return a new OperaPrefsViewController. The static pane() already bundles the view name, display name, identifier and operaSwitches(). The constructor re-derives the same facts from a second call, so the two can drift. Flock and Chrome repeat this shape.

I'll make OperaController derive from a template, ChromiumLayoutModule<OperaPrefsViewController>, built from pane(). The base then handles identity, categories and pane creation, and a key() lookup replaces the switches parameter in traceRows(). I choose a template over keeping a virtual createPane because the view type is the only difference between the modules' createPane overrides. The header now includes OperaPrefsViewController.h, and the .cpp drops that include. traceRows() calls key() during construction, so the base has to be fully set up before it runs. Tests should confirm that each module's identity, categories, trace rows and pane type are unchanged.